The per-lane needs table in LanePass, xxx[l][k], is indexed by bare column numbers 1 to 6. Callers across the lane-change code and its tests write p.xxx[l][2] or p.xxx[l][6], and only scattered comments say that column 2 is the wall-zone depth or column 6 the raw weaving share. This is easy to misread and easy to get wrong when adding or moving a use. The columns should have names that say what each one holds, so readers and tests no longer need to remember the numbering. Behaviour must not change.

Today LanePass holds `float xxx[kPassLanes][7]`, and columns 1 to 6 hold the lane needs. Column 1 is the lane changes needed to follow the next link, 2 how far the vehicle is into the wall zone, 3 the weaving factor, 4 the distance from the link start to the soft wall, 5 the signed shift whose sign gives the side, and 6 the raw weaving share. The header comment only says "columns 1..6 (walls, weaving)". The declarations of lane_needs and lane_walls_incidents refer to "xxx(l, 1), (l, 5), (l, 6)" and "xxx(l, 2..4)". Meanwhile candidate_lanes, apply_walls, note_bound_lane and the rule tests all index the array by literal numbers.

I will add a small `need` namespace of inline constexpr ints in this header. It holds kChanges, kIntoWalls, kWeaving, kSoftWallAt, kShift and kWeavingShare with the values 1 to 6, plus kColumns = 6, and sizes the array as `[need::kColumns + 1]`. Column 0 stays unused, so every existing index means the same thing. I prefer this to an enum class because the values are used directly as array subscripts and should read like the other named constants in this header, such as kPassLanes and kNearEnd. I also prefer it to splitting xxx into six separate arrays. That would be clearer still, but it changes far more code and is riskier than naming the indices. The vehicle's carwal columns are getting the same treatment through a cw namespace elsewhere, and this matches that style.

I am moving the xxx declaration to the end of the struct so that its comment can point to the namespace above. Nothing should depend on member order, but that is probably worth a quick check, in case some code zero-fills or copies the struct by offset. The two function comments that mention column numbers need rewording in terms of changes, shift, weaving share and wall and weaving needs.

Every literal index into xxx in the other sources and in the tests has to switch to the names, because a missed one still compiles and keeps its old meaning. Since the values are unchanged, the existing lane-change rule tests should pass as they are. That pins down that the defaults (0 changes and shift, 1 for both weaving columns, soft wall at p.len) and the rule outcomes are untouched. No new test is needed beyond those.